Reading module facts (installed version, VAT number, company code, data folder) needs the whole application state object: its settings, its presenter and its fact fields. A test that only wants to check what the fixture module yields has to build all of that. We want module-fact reading, and the operations that call it, to depend only on what they use. That keeps tests small and makes the dependencies plain.

Today readModuleFacts takes an AppState and reaches into it for the table password in settings and for ui to log the "Versione installata" line. It also writes installedVersion, installedBuild, vatNumber, companyCode and dataFolder back into the state. runInstallation and UpdateCheck pass their whole AppState along for the same reason. They then read state.settings, state.workDir() and the fact fields themselves. So anyone who calls it, tests included, must build an AppState from Settings and a view. The function really needs only a facts record to fill, a password, a sink for log lines, the registry and the module name. So I pass exactly those and keep the logging as a callable rather than a Presenter. That way the reader never learns about presentation.

Callers change with it. runInstallation and UpdateCheck take Settings, ProgramFacts, Presenter and ModuleFacts (UpdateCheck also takes SignatureCheck). unpackPackage gets the same narrowing and takes the Presenter and ProgramFacts. In this fixture test I build a Presenter over the RecordingView and a local ModuleFacts. I pass Settings{}.tablePassword and a lambda that forwards to ui.log. The test should still check the single logged version line, then check the VAT number and company code on the facts record. It should also still show that the program can read the module afterwards.